Building an HTTP reply header costs more than it should. Every line is put together from several temporary byte arrays, and the buffer keeps growing as it fills. Replies are serialised on the hot path for every request, for example when many covers are asked for at once. The header should be built in a single buffer with the same output as today.

Right now serialiseHead builds its result with chained operator+ expressions: the status line, Content-Type, Content-Length, and then one line per entry in reply.headers. Each chain makes intermediate QByteArray temporaries before it is appended to out, and out has no reserved capacity, so it reallocates as it grows. Every reply goes through this code, so under a burst of concurrent requests the overhead adds up.

I'll keep the same bytes and just change how they're assembled. I reserve 256 bytes once, append each piece straight into out, and chain append calls inside the header loop. The "\r\n" terminators of the status and Content-Type lines move to the start of the next segment, and I need to check that every line still ends exactly once. The Connection line stays as it is. The 256 is only a hint: long custom headers still grow the buffer correctly. The existing tests that check status lines and headers should still pass byte for byte. The concurrent cover-request test exercises this path under load.